A round can end both won and lost at once: a jump over the finish line that lands in the water with the last life. Today a single Enter clears both outcomes together, so the loss is dropped unseen. Each end state should take its own Enter, won first.

Right now `stateGate` treats `gameWon || gameOver` as one end state. On Enter it calls `restart`, which puts the player back at `kStartPosition`, restores `kStartLives`, and clears both flags. When both flags are set, one press wipes both, so the game-over state never gets its own acknowledgement. The cause is that `restart` owns the flags. I want it to do only the reset of position and lives, and leave the camera angles and the jump alone as now. I'll give each end state its own branch that clears only its own flag, with `gameWon` checked first. Both branches still return before movement, so no input leaks through while either flag is set. I'd rather not keep one combined branch that decides which flag to drop. Separate branches read more plainly. Calling `restart` on both frames is harmless because it just resets the same values again. Since `restart` no longer clears the flags, any other caller of it still needs a look.

The test starts with zero lives, both flags set and Enter held. After one frame `gameWon` should be false, `gameOver` still true, and lives back at the starting count of 3. After a second frame `gameOver` should be false too.